The wait dialog's texts, such as the done message with its size note, are wrapped anywhere, so ordinary words get split mid-word. Lines should break between words, and only a word too long for its place, like a path, should be broken anywhere.

Right now every text in CWaitDlg::paintEvent is drawn with kWrapFlags, which is Qt::TextWrapAnywhere. FittingFont shrinks Arial from kPanelPoints down while points stays above kSmallestPoints, using those same flags. Since every text is drawn breaking anywhere, plain sentences end up split in the middle of words. The wrap mode has to depend on the size. I want to try word wrapping at each size, including kSmallestPoints, which the current strict comparison never tests. Only when nothing fits do I fall back to the smallest size with TextWrapAnywhere, so a long path still stays inside its place.

Because the flags now change with the outcome, a font alone is not enough to return. FitText returns a FittedText holding the font and the flags, and paintEvent draws with both. kWrapFlags goes away, so the WaitDialog test, which combined it with the alignment, has to change. The test should require that the done text with its note fits with word wrapping, and that the returned font and flags fit the done place.